The per-channel minimum/maximum code holds its own hand-written SIMD block reduction, twice: once for a single row and once for a whole image. Both are fixed to three 16-byte registers (48-byte blocks) with their own fold back to channels. That copies logic other kernels need too, and it ties the block size to one register width. I want the extrema paths to share a common block reduction whose block can follow the processor's register width. Results must stay exactly the same for every type, for C = 1, 3 and 4, and for every number of processed channels.

Right now `row_extrema` and `image_extrema` each build a reduction over blocks of three `simd::reg_t<T>` registers. The row version seeds `lo`/`hi` from the first three loads, walks further 3·L-element blocks with `vmin`/`vmax`, stores the registers to aligned scratch and folds each position into channel `(r * L + e) % C`, skipping channels at or above P. The image version does the same with six named registers, seeded once from `src`, runs the same block loop over every row, and folds once at the end. The comments rely on 48 bytes holding a whole number of pixels for C = 1, 3, 4, so that a register position always maps to one channel.

The logic is written twice, and it is tied to 16-byte registers. Other kernels are moving their shared pieces (row sets, byte norms, block filters) into common headers and toward full-width registers. So I want one block-extrema object in `kernels/reduce.hpp` that owns the width, the registers and the fold. It needs `kBlock`, `start(p)` to seed from one block, `add(p)` to take in another, and `fold<C, P>` to merge into `mins`/`maxs` through the caller's `scalar_min`/`scalar_max`. Passing those comparators in keeps the tail loop and the fold on exactly the same scalar rule, so a float row gets the same answer whether an element lands in a block or in the tail.

I could widen the existing hand-written loops in place, but that keeps two copies of the channel-mapping fold, and each would have to be fixed separately. Putting the block in one type also lets me drop the `kernels/compare.hpp` include, since `vmin`/`vmax` are no longer called here. Other users of that header still need a look before anything is removed from it. What `reduce.hpp` must guarantee is that `kBlock` stays a multiple of C for every channel count used here. Then register position e still belongs to channel e mod C in every block. If the block follows the processor width, I need to confirm it remains a multiple of 3 elements per lane group, as the 48-byte choice was.

There are several edge cases. When `n < kBlock` (`blocks == 0`), `start` must not be called, because it would read past the ROI. The row path handles this with its `n >= E::kBlock` guard, and the image path with `if (blocks > 0)`. When nothing was started, the fold must also be skipped, because the registers are default-constructed and not data. In `image_extrema` the first block of the first row is both the seed and one of the added blocks. That is harmless for min/max, and it matches what happens now. The tail loop starts at `blocks * E::kBlock` and uses the same `i % C` mapping. Channels at or above P stay untouched in the folds, and the image version's initial values are still taken from `src[c < P ? c : 0]`.

Nothing else in this file needs to change: the row helper keeps the same signatures and initial values, so callers are unaffected. Any other reduction that wants the same block can now reuse the header.

Tests should compare against a plain scalar reference for 8u, 16u, 16s and 32f. They should cover C1, C3 and C4 with P smaller than C (for example alpha skipped), and widths just below, equal to and above one block, plus several blocks with a tail. They need multi-row images whose step has padding filled with extreme values, so that any read outside the ROI would change the result. Extremes should be placed at the start, in the middle of blocks and in the tail, per channel.